The IPS and BPS fuzz targets each build their seed target with identical copied code: the source with one byte changed, a run of one byte, and growth to 600 bytes. Keep these seeds unchanged, but define the target once so the two copies cannot drift apart.

The IPS fuzz target's fuzzSeeds builds a 600-byte vector filled with 0x11 and copies source() into its front. It then flips bits in byte 3 with 0x0F and sets bytes 100 through 139 to 0x42. The BPS target repeats the same steps. Each file includes <algorithm> only for std::copy. I move this construction into one function, declared in the fuzz target header next to fuzzRequire and defined in the shared fuzz support file. The IPS seeds then call it on source(). Their "truncation" seed stays unchanged.

A plain std::copy overruns the target if the source is longer than 600 bytes. The shared version therefore copies only min(source size, target size) bytes with copy_n. The header comment still says the source must be 512 bytes, because that size is what makes the "88 bytes more" true. The <algorithm> include moves to the shared file. Both targets should produce byte-identical seeds to today's.